Applying a client data set's pending changes composes the SQL text of every UPDATE, DELETE and INSERT from scratch for each row. In a large apply, most rows produce exactly the same text as an earlier row and differ only in their parameter values. That repeated string building is wasted work. I want rows whose statements would read the same to reuse the text already built, with only their values rebuilt. What gets written to the database must not change. Rows that need different text, such as other columns set or other originals matched as null, must still get their own statement.

Today `writeChanges` walks `m_deleted`, then the modified rows, then the inserted rows. For each one it calls `ClientDataSetSql::deleteRow`, `updateRow` or `insertRow`, and each call builds a fresh `Statement` with its `sql` string and `values` list. `batch.exec` then runs it, and deletes and updates throw `rowChangedText()` unless exactly one row is affected. The text depends on only a few things: the kind of statement, which written columns an update sets, and which key originals are matched with IS NULL instead of `= :Pn`. Parameters are numbered by position, so two rows with the same kind, the same set columns and the same null pattern get identical text, and rebuilding it for every row is pure overhead.

My plan is to describe each row by a small byte "shape" and keep a `QHash` in `writeChanges` from shape to text. Byte zero is the kind: 'D', 'U' or 'I'. Each later byte belongs to one written column. Bit 2 means its original is matched as null, and for updates bit 1 means the column is being set. The first row of a shape builds the text and stores it. Later rows pass it as `knownText`, and the SQL helpers then fill only `values`, in the same order. I want this to live in the SQL helpers, whose builder skips text appends when it has the text already, instead of having `writeChanges` patch a cached statement's values itself. Value order depends on the same walk that writes the placeholders, and keeping both in one routine means they cannot drift apart. The `run` lambda takes the shape and a build callback, so the lookup, insert and exec stay in one place.

The shape has to agree exactly with the builder's choice between IS NULL and `=`. If it doesn't, two rows could share text while having a different number of parameters. So the null test has to be one shared predicate, `ClientDataSetSql::matchesAsNull`, exported and used both in the builder's `where` and in `keyShape`. Inserts always list every written column, so a plain "I" is enough. For updates, the set columns are named in the text, so the set bit is required. A row that sets another column under the same null pattern must not reuse text. The shape is indexed by position in `written`, and that lines up with `originals` because `pick` selects those same indices.

While I'm here, `isBlank` and `sameValue` compare text only when the variant's type id is QString. I will route them through `SqlValue::textIn`, which probably recognises text however the variant carries it. When both sides are text I compare them as strings before the numeric check, so two texts are not judged equal just because they convert to the same double. This matters because `sameValue` decides which columns an update sets, and so also the shape.

Other things that have to change: the header gains `matchesAsNull` and the defaulted `knownText` parameters. The builder needs to reserve the text's capacity only when it writes text itself. The blank-versus-null rules in `isBlank` and `matchesAsNull` are still separate, and I should keep an eye on that.

For tests, the statements test should call `updateRow` with a previous row's text and check that the sql comes back unchanged while the values are the new row's, with null-matched originals contributing no value. The apply test should add an edit that has the same null pattern as another updated row but sets a different column (TEAM_ROLE instead of the name). That raises the change count by one, and reading the row back should show the new role. This is what would catch a cache keyed too coarsely.